When a new connection reports a lost document and two enables are held, each for a document of its own, carrying them out can go wrong. The first enable feeds the next document. If the second enable's status read, the one that tells whether that document is inside, then meets a driver fault, the second call fails. Its device error then shows with a status change while the just-fed document is still on its way, and the host takes that error for the new document's. This is seen under load for KQV8 and QV620. Both documents should arrive whole and in order, and no error should show.

Today `CarryOut` runs each held call in turn and fails the rest from the first call that returns 0. In `DeviceModel`, a call that is not already held until the end goes through `HoldWhileInside`. When the status read cannot be trusted, that returns `kStatusUnread`, and the call fails. This is fine on its own. Right after a held call that fed, though, the request is about a document the scanner has just taken or is taking in. A failed, empty, oversized or garbled read gives no grounds to think that document is absent. Failing on it only produces a misleading error at the worst moment.

I will have `HeldEnable` record, while it runs each call in `CarryOut` and also in `DecideAgainAtBound`, whether the previous call fed (`calls[i - 1].on != 0`, only for i > 0). I will expose this as `AfterAFeed()` and clear it after each call. In the device model, a `kStatusUnread` result under that condition becomes `HoldUntilEnded` and returns `kHeld`, the same as if the read had shown the document inside. I considered retrying the read or treating every unread status as held. A retry can meet the same fault. Holding every unread status would hide real doubts where no feed preceded, so I narrow the change to the case just after a feed. The first call in a series stays unchanged.

The test connects with two documents and holds two enables inside a report. It asserts that nothing is fed inside the report. It then injects the fault only for the second carried call. The faults covered are failure at reads 0 and 1, zero bytes, oversize, and garbage at read 1, so that no two reads agree. The test checks that both calls ran, that nothing held failed, that both documents arrive whole and in order, and that no status change shows an error. I will also add seeds 2555 and 2640 to the table of seeds that failed before the fixes.